The benchmark runner exits 0 when the command line selects no benchmarks, for example a filter that matches nothing or a filter regex that fails to compile. CI then passes while measuring nothing. A run where nothing executes should count as a failure and exit non-zero.

Right now runBenchmarks initializes the library and returns 1 for unrecognized arguments. It then runs the selected benchmarks through CheckingReporter and returns 1 only when reporter.failed is set. If the filter matches nothing, no benchmark reports, so failed stays false and we return 0. A filter that does not compile probably ends the same way: the library complains, runs nothing and hands back control. RunSpecifiedBenchmarks already returns the number of benchmarks it ran. Checking that count for zero covers both cases with one test, so I don't need to validate the regex myself or add a counter to the reporter.

I keep the Shutdown call before the return and fold the new condition into the existing expression, so a failed benchmark still yields 1. The doc comment needs updating to say that running none also fails. Tests should cover three cases: a filter matching nothing exits 1, an invalid filter exits 1, and a normal passing run still exits 0.